Several GUI test sources have drifted from the project's clang-format style. The open-database dialog tests in particular have hand-placed include groups, over-long lines and hand-aligned trailing comments, and the open-database flow, installer wizard and account editor tests have the same problems. Any format check flags these files, and anyone who runs the formatter gets a large unrelated diff mixed into their real edit. The files should match the configured style exactly, with no change to what any test checks, so that formatting stays clean and later diffs show only real changes.

The open-database dialog test file compiles and runs, but its layout is hand-made. The Qt headers QComboBox, QLineEdit and QPushButton sit in their own block after the standard library headers, where the formatter wants the Qt and standard library headers in one sorted block. Several statements run past the column limit: the loop over kBrowseId, kCreateNewId and kCancelId, the EXPECT_TRUE with its streamed Requests()[1].text, and the QueueDialog call in CreateNewStopsAtEveryNoOrCancel, which also keeps its body on the same line as the `if (stopAt >= 1)`. The trailing comments in the PreselectsTheLastDatabaseByPrefix case table are padded out wider than the formatter would align them.

The cause is simple. These lines were written or edited without running clang-format. The sibling test files for the open-database flow, the installer wizard and the account editor have the same issues, so I treat this as one sweep across all of them. Fixing only this file would leave the format check failing on the others.

I can see two other ways to do this. One is to loosen the configuration until it accepts the hand layout. That would change the style for the whole codebase to suit a few files. The other is to wrap the tables in clang-format off/on markers, which keeps exceptions around for good. The tables here still read well once reformatted, so I apply the configured style as it stands. That means I regenerate these files with the formatter rather than hand-editing toward what I guess it wants. Running the tool is the only way to be sure a rerun produces nothing.

One spot needs care. The expected passphrase is written as the two adjacent literals "\x80" and "5". They have to stay separate, because merged into one literal the hex escape would swallow the 5 and give a different byte. The formatter keeps them as two literals but puts the "5" on its own line under the first. That looks odd, but it is correct, and I leave it rather than rewriting the bytes in another form. Including orders could also matter if any header depended on an earlier one. In the flow test, the file's own header moves from the top into the sorted project block and gtest joins the system headers. I expect the headers to stand on their own, but a clean build of every touched test will confirm it.

Besides the four test files, nothing else should change. The formatter configuration stays as it is, and no production code is touched. If other files turn out to be unformatted, they belong in a separate sweep so this one stays easy to review. I will keep every test name, case table entry and expectation as it is, so reviewers can check that only whitespace, line breaks and include order change.

No new test is needed, because the behaviour must not change. What pins this down is that every touched test target still builds and passes as before, and that the formatter, run again in check mode over these files, reports nothing. The case tables in PreselectsTheLastDatabaseByPrefix, CategoryChangeResetsLabelsOnlyWhileAddingUntouched and LicenceIsReadOnceOrTheWizardEnds are the places where a careless reflow could drop or merge an entry. I will check that their entries and counts still line up.